Over a TCP/IP link, the register view after the program stops shows wrong values. The kernel's register save area lies below the program, and reads there come from the BIOS image rather than the board. Registers should show the frame the board's stop actually sent, without reading the board.

Today ReadTargetRegisters always reads kRegisterFrameByteCount bytes from the kernel's registerSaveArea through Link().ReadTargetMemory and decodes them. Over a serial link that works. Over TCP/IP, though, memory below the program is answered from the image of the BIOS compile, so the "frame" read is stale image data and not what the board stopped with. The board already sends its frame with each stop or reply, and the engine keeps it as Engine().frame. So when Link().UsesTcp() I return that frame directly and skip the memory read entirely. That frame probably also takes in register changes the host has written since; that needs a check in the write path. The serial path stays as it is.

The test belongs in the TcpStopHandling fixture. It starts a run and queues a stop event whose frame sets BC to 0x1234, then polls. After clearing board.reads, it reads the registers. It should pin down that pc is 0x4200 and bc is 0x1234, and that board.reads stays 0, so no memory read reached the board.